Two problems with running a workflow. Only the CLI `run` command keeps a workflow from running in two Veltrona processes at once, so starts made any other way are not guarded. Also, an edit saved while a workflow is still starting can be lost, because a yt-dlp probe can take seconds. Every start should be refused when another Veltrona process is running that workflow, with the message "This workflow is running in another Veltrona process." A running workflow should also pick up edits saved while it was starting.

Today command_run takes a file lock at run_lock_path for each workflow before calling workflow_start. It keeps those locks in run_locks and prints its own text, "already running in another process". Any other caller of workflow_start gets no lock, so the one-run-per-workflow rule is really a rule of the CLI. I want workflow_start itself to take the lock and hold it until the runner ends. A refusal then becomes a normal start failure: state error, "Validation failed", with the reason taken from a shared message constant. command_run then only prints workflow_last_error, and run_lock_path has to be reachable from the runner code.

The second problem is ordering. command_run starts its ConfigWatch only after the start loop, so an edit saved during a slow start is missed. I will start the watch before the loop. Even then, the watch has to count as new anything that differs from the settings the workflows were loaded with, not only what changes after the watch starts. config_watch_start probably needs a look to make sure it does that.

The CLI test should pin both parts. The second `run` must report the new message. An edit saved after the config is loaded but before the watch starts must still show up in the first poll, and only its overlay fields (text and background colour) should be applied. A runner test should check that another process's lock blocks the start, and that a run here holds the lock until it is stopped.